When I insert the animation routine, the tool always installs the table routine. There is no way to pick exact game timing. The program should ask which timing to use before it inserts the routine, so that users who want the game's own counter behaviour can get it.

The main function builds the window, the repoint form, the QSettings userSettings, the ROM backup and the file chooser, and then shows the window. Nothing in it lets the window ask the user about timing. Cmd_InsertRoutineClick in the main form can take an optional askGameTiming callback. When the callback returns nothing, the command stops. When it returns a timing, that timing goes to InsertRoutineCommand. So main has to supply that callback. Without it, the form falls back to TGameTiming::Table.

I'll build a timing question object here from userSettings and the window. It probably remembers the last answer between sessions. I'll hand the window a lambda that captures it by reference. That is fine because it lives on main's stack for as long as the event loop runs. A callback keeps the form free of any dialog type and easy to test with a stub. While I'm here I'll move the Messages include into sorted order and put the backup construction on one line. Later I need to check that cancelling the question leaves the ROM untouched.